Several source and test files don't match the project's configured formatter: there are hand-wrapped calls, one-item-per-line initializer lists, and misaligned trailing comments. A format check or a format-on-save reflows them, which adds noise to unrelated changes. The tree should match the formatter's output exactly, with no change in behaviour.

In the Genesis data-pin test, the `Run` call wraps after `result =` and hangs the string concatenation off the first operand. The `Count` call also puts its long message literal on the first line. Both differ from what the formatter produces: it keeps `Run(` on the assignment line and breaks after the `+`, and puts the message on its own argument line. The other files drift in the same way. Short initializer tables are listed one per line where the formatter bin-packs them. A short lambda is split over three lines. A few trailing comments are off by one or two columns. Two parameter lists wrap although they fit within the limit, and one designated-initializer call runs past the limit.

I'd rather run the formatter over the whole tree than fix these by hand, so the result is exactly what the check expects and stays stable. Nothing semantic should move. Adjacent string literals still concatenate to the same text. The expected count of 1, the status 3 and the loop over both documents stay as they are, and the `kSimButtonNames` order and its count of 35 stay unchanged. The existing tests are the guard: they should pass unchanged, and the format check should report nothing afterwards.